The checkpoints check only produces findings with a human title and message. There is no stable way to refer to a particular kind of finding, and no way to learn what a check can report without running it against a server. Titles are prose and can be reworded, so anything keyed on them, such as filtering, suppression or documentation, breaks silently. Every finding this check emits should carry a short stable identifier. The check should also declare up front each kind of finding it can produce, with its level, title and a plain explanation of what it means.

Today evalCheckpoints and evalCheckpointRead build every Advice from a title and a message, all but the read failure with a doc reference, through a kSection taken from CheckpointsCheck::kInfo.section. The only thing that tells one outcome from another is the title string. The check has six possible outcomes: the stats read failing, no checkpoints yet, too few to judge, too many requested, a low completion target, and the healthy fallback through okIfNone. None of these can be listed without calling the evaluation code with crafted inputs.

I give each outcome a short slug id on the Advice itself, and I add a static table of kinds next to the tuning constants. Each entry holds the id, the levels it can take, the title and a sentence of meaning. Kinds() returns that table as a span. I could derive a catalogue by running the evaluator over sample inputs, or I could treat titles as keys. Both are fragile. Sample inputs would need to reach every branch, and titles are not always literal. In the version check, for example, they are formatted with the major version, so the kind's title there has to keep the %d placeholder. A plain constexpr array is cheap, readable and lives beside the code that emits the findings. I also take kSection from kInfo.findings() instead of the raw section member. Other checks such as memory, version and planner move to the same accessor. I still need to look at what findings() does beyond handing back the Section.

The table's order follows the order in which the check can make its findings. The read failure comes first, then the three mutually exclusive activity branches, then the completion-target note, then healthy. The ids I emit must match the table exactly. They are: stats-unreadable with Level::Unknown through failed(), no-checkpoints and too-few-checkpoints as Info, requested-checkpoints-high as Warn, completion-target-low as Info, and healthy as Ok. The id "healthy" is also used by the version check, so ids only need to be unique within one check. Anything that later gathers kinds across checks has to pair the id with the check.

The meaning strings repeat the thresholds in words. "Fewer than ten" matches kMinCheckpointsJudged = 10. "More than 30 %" matches the strict ratio > kMaxRequestedRatio with 0.3. "Below 0.9" matches target < kMinCompletionTarget. If someone changes those constants later, the prose will drift. I keep the phrasing tied to the same comparisons the code uses so that boundary readers are not misled.

Edge cases are unchanged in behaviour. The completion-target finding can appear alongside any of the activity findings, so a single run can yield two ids. The healthy finding appears only when nothing else was pushed. The failed path still formats the error into the message through %v. Each kind lists exactly one level here, but the field is a set, so a kind that could be raised at different severities still fits.

Beyond this file, the CheckpointsCheck declaration needs the Kinds() override, and Advice needs its id field, probably typed as a slug. A test should drive each branch and assert two things. First, every emitted Advice carries an id present in Kinds(). Second, that Advice's level is among the kind's levels and its title matches the kind's title. The test should also check that ids within the table are unique, and that the boundaries hold: 9 versus 10 checkpoints, a ratio of exactly 0.3, and a target of exactly 0.9.